ReadCompetition reports a competition file as Missing whenever the search below the data directory fails to find it. That includes the case where some folder could not be listed, so the file may well be there. A caller that trusts Missing may then drop or recreate a file that actually exists. In that case the read should instead report Unreadable and name the folder that could not be listed.

Today ReadCompetition calls the one-argument FindCompetitionFile. When that returns an empty path, it reports FileStatus::Missing for fileName. The walk inside FindCompetitionFile takes a callback for each path it finds. It already accepts a second callback, which is invoked with each folder it could not list, but FindCompetitionFile has no way to pass that information out. So an empty result mixes up "not there" with "could not look everywhere". I'll add an optional out-parameter, unlistedFolders, defaulting to nullptr in the header so existing callers keep compiling. The unlisted callback pushes each folder into it and returns false, so the walk carries on and a file found elsewhere still wins. Throwing or returning a status from FindCompetitionFile would break its plain-string contract for every caller, so a pointer is the lighter option.

ReadCompetition then calls the full overload with an empty folder and allowPath true, which I expect matches what the short overload does. That is worth checking. On an empty result it returns Unreadable naming the first unlisted folder, and Missing only when nothing was left unlisted. The header comment for ReadCompetition needs to describe this. Tests should cover two cases. An unlistable subfolder with no match gives Unreadable naming that folder. The same unlistable folder with the file found elsewhere still reads successfully.